Two file-reading routines each carry their own copy of the same read loop: read in chunks, retry on EINTR, empty the output on error. One reads a whole file and reports success as a bool. The other stops at a byte limit and returns an error number. The copies already differ slightly in shape, and any fix to one has to be remembered in the other. I want a single read loop that both routines share, with no change to what either one returns, leaves in the output or closes, so future changes to the reading logic happen in one place.

Today `readFileContent` reads in 64 KiB chunks until `sys::read` returns 0. It retries on EINTR. On any other failure it closes the descriptor, clears `content` and returns false. `readFileForUpdate` runs nearly the same loop. It also caps each request at `limit - content.size()`, stops once `content.size()` reaches `limit`, and on failure saves `errno` before closing and returns that number. The unbounded loop is really the bounded one with no cap. So I'll write one file-local helper that takes a limit and returns 0 or the error number, and I'll pass `std::string::npos` for the whole-file case. A bool-returning helper would not work, because `readFileForUpdate` needs the errno value.

The helper should not close the descriptor. The callers handle closing differently: `readFileContent` ignores the result of `sys::close`, while `readFileForUpdate` checks it afterwards and clears `content` if it fails. Each caller keeps its own close and `reserve`. The helper saves `errno` into a local before doing anything else, and the caller calls `sys::close` only after the helper returns. That way the reported error cannot be overwritten by close. The order of clearing and closing changes on failure, but nothing depends on it. With `npos` as the limit, `limit - content.size()` does not underflow, because the size is always smaller. The `std::min` against the buffer size still bounds each read. The helper appends rather than assigns, which matches both old loops. `readFileContent` clears `content` first. I should probably confirm what `readFileForUpdate` does with existing content, although its behavior there is unchanged either way.

The tests should pin down the existing behavior rather than anything new. A file larger than one buffer must be read in full. A limit below the file size must give exactly `limit` bytes. A limit of zero must give empty content and return 0. A read failure must leave `content` empty, with false from one routine and the errno value from the other.